Today the program links libsndfile, SDL, OpenAL, FluidSynth, FreeType/fontconfig, ENet and FFmpeg directly, so a machine without one of them cannot start the program at all. Each library should be needed only when a feature actually uses it. When one is missing, that feature should fail with a clear error and everything else should keep working.

Right now the sound file code calls libsndfile directly. Platform_DecodeSound builds an SF_VIRTUAL_IO and decodes from memory. CWavWriter::Open fills an SF_INFO and opens the output file. Both assume the library is already there. MIDI data never touches libsndfile, because it branches to Platform_RenderMidi first. Most of the other platform files are moving to load their libraries on demand through Platform_LoadLibraries, and sound files have to follow.

In Platform_DecodeSound I put the load after the MIDI branch. That way rendering MIDI never requires libsndfile; the MIDI renderer loads its own synthesizer library. If the load fails, the error string it fills goes back to the caller. CWavWriter::Open has no error out-parameter, so it uses a local string and returns false. Close() still runs first, so a writer that was already open gets closed even when loading fails.

A test should check that a missing libsndfile still lets MIDI render. It should also check that decoding any other sound reports the loader's error, and that Open returns false without crashing.